Error messages for file problems give the cause inconsistently. The settings reader explains only permission and folder errors and puts everything else under a vague "error while reading". Other system errors should also get a plain-language cause, such as disk full, read-only disk, link loop or path too long, and every place that reports file errors should word these causes the same way.

Right now the settings loader's unreadableText builds its own cause text. EACCES and EPERM get a permission sentence, EISDIR gets a folder sentence, and every other errno becomes "读取时出错" with SystemErrorText in brackets. Errors such as ENOSPC, EROFS, ELOOP and ENAMETOOLONG are never named, and this wording lives only in the settings reader. I want one ErrorCause(int) next to SystemErrorText. It maps the common errnos to a short Chinese cause. ENOSPC and EDQUOT both become "disk full", and EACCES and EPERM both become "no permission". The default case keeps the number and the system text, so no error is left without an explanation.

The settings reader keeps choosing its own remedy but takes its cause from ErrorCause. The generic remedy should also mention the folder, because ENOTDIR and ELOOP point there. The database side probably wants the same causes, which still needs a look. A test should check that the shared errnos map to the same text and that an unlisted errno still shows its number and the system text.